The prescan that enforces our XML bounds (nesting depth, attributes per element, distinct names) reads the raw bytes as if they were UTF-8 or ASCII. A document that libxml2 takes for UTF-16, by a byte-order mark or by "<?" in either byte order, is not scanned as the text the parser actually sees. Its bounds are then checked wrongly. The prescan should judge such a document by its text.

Today PrescanXml just runs Scan(true) over the raw bytes. In a UTF-16 document every other byte is a zero or a high byte, so the scanner's view of tags, attribute boundaries and names no longer matches what libxml2 builds after it decodes the input. The depth, attribute and name limits that are supposed to protect the parser then do not apply to what it reads. I detect UTF-16 the way libxml2 does from the first bytes: FF FE or "<\0?\0" for little-endian, FE FF or "\0<\0?" for big-endian. Only in that case do I build a QString from byte pairs in that order and run the same scan over its UTF-8 form, so the one scanner stays the single authority on the bounds. Plain documents keep the unchanged path with no copy. An odd trailing byte is dropped by the halving. A BOM becomes U+FEFF at the front, which the scanner probably treats as ordinary text before the first tag; that still needs a look. EstimateXmlNodes stays byte-based, since it serves documents that were already checked.

The header comment on PrescanXml has to say that UTF-16 input is read as its text. Tests should feed UTF-16 documents in both byte orders, with and without a BOM, that break each bound, and check that they are refused the same way as their UTF-8 twins.